When someone leaves the download board for the viewer or the account screen and comes back, the board opens on its first page, not the menu row they left. Separately, a list page with no rows still shows the detail board and its panel, whose buttons have nothing to act on. The board should return to the row the person left, with the menu focused. An empty list page should show neither the detail board nor its panel.

Today ShowListPage always adds m_detail at the page's place (queueDetailAt or detailAt), whether or not the page has rows. The reduced board paints the panel for every opened, background or queue page. So an empty queue shows buttons that act on nothing, and focus can sit on them. I want one placement routine, called from ShowListPage and RefreshRows. It removes the board on a non-list page or when m_ids is empty, clears its focused flag, and, on a list page, moves focus to m_menu if the board or m_items had it. It leaves an already-shown board alone so its button focus survives a refresh. The reduced painter then asks whether the board is shown.

The menu row also has to outlive the board, because a new board is made when the main screens come back. So I keep it statically and take it once. Returning is virtual: the base board shows the page of any row from kRowMessages to kRowAccount. The reduced board maps the row to a page through PageOfRow and ignores rows with no page. A test should open the download board on the empty queue row and check two things: that GetMenuRow matches and that kDetailId is absent. A box over that page should still bring back its notices.